The package manager installs any well-formed package file, whoever built it. A package can also declare an application that the device already ships as part of another package, and so take it over. We want installs to accept only packages signed by a key this device trusts. An unsigned or foreign-signed file should be refused as invalid and leave the installed version untouched. It should install once its key is trusted. A package should also be unable to replace a preinstalled application owned by another package, though it may still update its own.

Today the fixture's MakePackage builds a PackageContents inline, serializes it with PackageFile::Serialize(contents, bytes) and writes it under the test home. Nothing about who produced the file enters the picture, so every test package is implicitly accepted. Once signature checks exist in the install path, every existing test here would fail with an invalid-package result unless the fixture signs what it builds. The serializer is also going to take a key, so the old two-argument call no longer fits.

I'll split MakePackage in two. A static Contents helper returns the PackageContents, with the bin scripts and the readme that names the version. MakePackage then serializes those contents with a PackageSigningKey. By default that is the developer key loaded from the fixture's home through LoadDeveloperKey, which that home already trusts, so the existing tests keep their meaning with no edits. An optional key pointer lets a test sign with a stranger's key. Keeping Contents separate matters because the unsigned case has to go through PackageFile::SerializeUnsigned with the very same contents. Adding an "unsigned" flag to MakePackage would bury that case inside the helper.

The trust test needs to pin down four things. An unsigned 2.0 and a stranger-signed 2.0 both come back as "completed:shop:1", the same code that damaged or foreign packages already get. After those refusals, packages/shop still holds only 1.0, the manifest still says 1.0, and ExpectNoLeftovers passes. Once PackageTrustStore::Trust records the stranger's public key, the same file installs and the manifest moves to 2.0. That last step shows the refusal came from trust and not from anything else wrong with the file.

The ownership test builds a preinstalled directory holding a manifest for shop.tool owned by "vendor" and points IAP_APPS_DIR at it. Installing shop with applications shop and shop.tool should then fail with the same "completed:shop:3" result the failed-registration test already expects. The package should not end up installed and home/apps should stay empty. If the preinstalled manifest is rewritten so shop.tool belongs to shop, the same install succeeds and the resulting manifest names shop as owner. I reset IAP_APPS_DIR with unsetenv before the final check. It is skipped only if the test stops before that line, though, and probably belongs in TearDown later if other tests start using it.

The failed-registration test uses an application id "taken". App ids are apparently going to have to sit under their package's id; the tool test expects "belongs to package 'a7qd02lm9x'" for a dotted id. A package shop declaring "taken" would then probably be rejected before its files are ever placed, and the test would no longer exercise the rollback it is about. Renaming the id to shop.taken keeps it valid for shop while another package still owns it, so the collision still happens at registration time.

Other places that build packages need the same treatment. The updater tests sign with the key of Base::GetPlatformHome(), and the command-line tool gains keygen, trust, sign and a --key option on create. The new includes here are filesystem for create_directories, plus the signing key and trust store headers.